Writing output into a shared folder, one that is sticky and writable by everyone, lets another user's FIFO or regular file at the destination receive our data. Today only links there are refused. Paths containing ".." are also cleaned lexically, so a ".." after a link is resolved against the link's name rather than against where the link leads. The wanted outcome is that writes refuse such entries with a clear reason, and that ".." is resolved the way the system resolves it.

Today PathWalk::follow asks the private mayFollow whether a link may be followed. That check only tells links of this user or of the folder's owner apart from all others, and follow builds the refusal text itself. The system's protected_fifos and protected_regular rules are never applied. OutputFile opens a FIFO or device directly, and HeldFolder::open cleans paths with QDir::cleanPath before walking. That cleaning drops "a/link/.." to "a" when the system would go up from where the link leads. I'll replace mayFollow with a public static refusalIn(folder, entry, path). It covers links, FIFOs and regular files, reports whose entry it is and that nothing was written, and returns an empty string for devices and sockets, since no system rule covers those. Making it public lets OutputFile::mayOpen and other callers reuse the same wording and rule.

I'll also add absolute, which makes a path absolute without touching "." or "..", and goesUp, so callers stop cleaning and let the walk take each part. writeRefusal walks a path and applies the rule at the final entry. When the walk fails it returns the walk's own refusal; when nothing is found it returns an empty string. Tests should cover another user's FIFO and file in a sticky world-writable folder, an entry owned by the folder's owner, a device there, and ".." after a link.